Each camera setting is described in several separate places. The dialog builds control names from the record key, and it looks up label, items and tip through separate functions. The settings listing declares its own field slots. These copies can drift apart. The goal is to have each camera setting described once, with its record place, label, items, default, tip and object name, and to have both the dialog and the listing read from that one description.

Right now CameraDialog::createSetting asks several separate functions for pieces of a setting: CameraSettingLabel, CameraSettingItems and CameraSettingTip. It gets the object name from a local objectStem helper. That helper turns the snake_case record key from CameraSettingKey into camel case, and createSetting adds "Combo" or "Label". The camera table already keeps a key string and a member pointer side by side. The readback listing keeps its own Slot/RECORD_SLOT macros for the same fields. That is three views of one fact. I'm replacing them with a single SettingRow per setting, returned by CameraRow, which carries its RecordPlace, label, items, tip and objectName.

In the dialog, the combo takes row.objectName directly. The label's name comes from chopping the trailing "Combo" (five characters) and appending "Label". This keeps the two names paired, but only while every camera row's objectName really ends in "Combo". A test should pin that down, and it should also check that the names match the old camel-case ones (for example "cameraModeCombo" and "cameraModeLabel"), because other code or tests probably look the widgets up by name. Once objectStem and the old accessors are gone, every remaining caller of CameraSettingKey, CameraSettingItems and the rest still needs a look. The same goes for whatever currently reads the record through CameraSettingField.